Rewriting a file always converts its line breaks to CR LF when a word pair contains CR or LF, so files with LF-only or mixed breaks come out altered beyond the requested replacements. Users need a way to keep every byte the pairs don't replace exactly as it was.

Today TextRewriter::begin builds m_chain from each stretch's stages and, whenever a stretch carries a breaks stage, appends it unconditionally. The breaks stage is the step that follows a pair involving CR or LF by bringing line breaks back to CR LF. This assumes the text arrived in text form, which holds while FileRewriter always normalises through toTextForm. Once the user asks to keep line breaks, FileRewriter feeds the raw bytes instead. The breaks stage would then still rewrite lone CRs or LFs into CR LF, which defeats the option.

I'll give begin a LineBreakMode parameter that defaults to CrLf, so existing callers keep their behaviour, and skip the breaks stage under Keep. Dropping the stage per call is simpler than rebuilding the stretches in setPairs, since the pairs don't change. I still need to check that the pattern stages themselves don't assume CR LF input. Tests should feed LF-only and mixed text with a pair whose pattern contains LF. Under Keep they should pin down that only the pair's occurrences change. Under the default they should pin down that CR LF output is unchanged.